The live-server test for a taken port only checks the first fallback, and it checks it weakly. The port arithmetic assertion tells us little and is skipped near the top of the range. Nobody confirms that the server actually answers on the port it picks. The fallback to a system-chosen port, used when every nearby candidate is busy, is never tested. We need coverage of both steps.

Right now the test holds one port open through another listener, starts the server on that port, and asserts the resulting port differs. Then, only when `taken < 65525`, it accepts the port if it is `taken + 1`, or above `taken + 9`, or below `taken`. That is a loose guess at the candidate range, hard-coded into the test. It never sends a request. It also cannot tell "moved to the next one" apart from "the system chose". The last branch, where every candidate is busy and the system picks, only happens by luck.

I'll split the test into two phases. First, start on the taken port and confirm the server answers a real request. Then stop it and wait for the server threads. Second, hold a listener on every port from `candidate_ports(taken)` and start again. The chosen port must not be in that candidate list, and it must answer. Using `candidate_ports` itself keeps the test in step with the server's own candidate logic instead of copying offsets. Some candidates may already belong to other processes, so `open_tcp_listener` can fail on them. That's fine, because a port is busy either way. I need `<algorithm>` for `std::find`, and the test gets a name that covers both behaviours. `candidate_ports` probably needs to be reachable from the test, so that is worth checking.